The simulator can only report one fixed signal level for its whole run, so there is no way to exercise how clients cope with a signal that fades or drops lock over time. Users want to supply a looping timeline of intensity, quality and lock from a file via `--signal-script`.

Today every reply that carries a signal level draws on `m_options.signal`. Both paths through `Answer` and the `Greeting` after a restart hand that same fixed `SignalLevel` to `AnswerRequest`, so the level never changes while the simulator runs. I am adding a `signalScript` to `SimulatorOptions`, and a private `signalNow()` that falls back to `signal` when the script is empty. Otherwise it asks the script for the level at the time elapsed since `Start`. All three call sites then use `signalNow()`. Having one helper means no call site can keep reading the static value by mistake.

The script's time zero lives in `m_startedAt`. It is an atomic steady_clock rep, so connection threads can read it without taking a lock. It is set at the top of `Start`, which makes a restart begin the script from the beginning. Tests should pin down these points: an empty script reports `signal` unchanged, the level follows the script's segments as time passes, and playback loops back to the first segment after the final one.